With the deviation table in use, typing a heading whose interpolation needs a table row with an out-of-range magnetic heading brings up the "row out of range" message box in the middle of typing. Typing "180" into Compass can raise it on the first "1", and the box then takes the keyboard away between keys. The refusal should be told only when the student is done with the heading, by moving to another control or pressing Enter. It should be told once per heading, and never while a message box, another window or a popup takes the focus.

Today `TableRowsRefused` calls `platform::MsgBox` straight away, as soon as the rows needed are out of range and `HeadingTyped()` holds. To keep it from repeating on every key, it remembers the refused rows in `reportedRows_`. `KeyDone` clears that vector whenever a key lands in a box different from `lastKeyBox_`. So the message fires on the first keystroke whose half-typed value needs a bad row, and focus jumps to the message box while the student is still entering digits. The cause is timing: the refusal is told from inside the key handling, not when the heading is complete.

My plan is to record the refusal instead of showing it. I'll add a pending `RowRefusal` holding the message text and a heading key, which is the source box's objectName plus its text. `TableRowsRefused` gains the source `HeadingBox` so it can build that key. If the focus is not in one of the five boxes (`InHeadingBox`), it tells the refusal at once, which covers paths like chkDev_Click where the student isn't typing. Otherwise a new `TellRefusedRows` shows it later.

Deduplication moves from row sets to the heading. I'll store `toldHeading_`, and a refusal for the same box and text is not told again. This replaces both `reportedRows_` and `lastKeyBox_`, because the "another box typed into" rule becomes naturally "another heading". `untold_` is reset on every evaluation, on a refused out-of-range heading in `RefusedHeading`, and in `ShowInterpolation`. That way a later successful interpolation or an over-359 value drops a stale pending message. Form_Initialize and chkDev_Click reset both fields, as `reportedRows_.clear()` used to.

"Done with the box" means two things. The first is Enter, checked in `afterKey` after `KeyDone` has run, so the pending refusal reflects the final text. The second is leaving the box. For that I'll give `HeadingBox` a `left` callback fired from `focusOutEvent`. It is skipped for `ActiveWindowFocusReason`, for `PopupFocusReason` (such as the context menu), and while `platform::MsgBoxShowing()`, so our own message box, another window or a menu doesn't trigger it. In Form17 the callback defers `TellRefusedRows` with `QTimer::singleShot(0, ...)`. Opening a modal box from inside a focus-out handler, while Qt is mid focus change, risks re-entrancy and leaving focus in an odd state. Deferring lets the change finish first. A pending refusal that is never told, for example when the student clicks elsewhere in another window, simply gets reset by the next evaluation. That is acceptable.

The edge cases are these. Pressing Enter twice on the same heading must show one message, because the `toldHeading_` match suppresses the second. If Enter has told the refusal, a Tab afterward finds `untold_` empty. Leaving a box when nothing is pending does nothing. A heading not yet typed by the student still returns true silently, as before. I need `QApplication` for `focusWidget` and `QTimer`, and the header needs `QString`.

The tests should pin down four things. Retyping Compass "100" gives no message until Tab. True "100" gives none until Return. Magnetic "205" followed by two Returns yields exactly one message. In the "no row before a heading" case, the first typed heading is told only on Tab. The rows shown should stay unchanged.